The label parser works on Windows-1252 bytes, and file decoding turns UTF-8 input into Cp1252. Text that holds accented or non-Latin characters is mangled, or it loses characters. We want to keep input as UTF-8 throughout, and to read UTF-16 files as well. The parser's position, length and copy logic still has to count characters, not bytes, so that fields such as determination dates are cut at the right place.

Today the parser's text helpers treat one byte as one character. Copy takes a 1-based position and a count and slices the string directly. The scanners measure lengths and distances in bytes and assume the degree sign is a single byte. Now the decoder stops converting to Cp1252 and keeps UTF-8, so a multi-byte character can break these calculations. For example, FromContainedWords takes the byte offset from PosNoCase and adds word.size(), which cuts in the middle of an accented word. I keep the byte-based Copy for callers that really work with byte offsets. Next to it I add character-counted helpers built on CharsForward and CharCount. CopyChars skips p-1 characters and then takes count characters. CharPosOf turns a 1-based byte position into a 1-based character position and returns positions below 1 unchanged, so a "not found" result still works.

Some scanners only look at ASCII and the degree sign but measure in characters. For those I add a one-byte-per-character view instead of rewriting them. ASCII passes through. Other code points become their Cp1252 byte, so the degree sign becomes 0xB0. Anything outside Cp1252 becomes kOtherChar, 0x81, which no rule reads as a letter, digit or sign. Invalid UTF-8 moves ahead one byte per bad byte, because NextCodePoint returns at least one. Tests should check the following. CopyChars across accented text, including when p is past the end. CharPosOf at positions 0 and 1. OneBytePerChar on the degree sign, on a character like a CJK ideograph, and on malformed input. IsAscii on the boundary byte 0x80.